Player names now come in any letters and are kept as UTF-8, but profile files written earlier hold their names as Latin-1 bytes. Those names must still load as the same letters, such as "Müller Åberg", rather than as broken text. A name longer than the stored name field must be shortened without splitting a multi-byte character, so that no profile ends up with a half letter.

With names moving to UTF-8 throughout the profile code, a byte such as 0xFC in an older file is no longer a valid character. If it is passed through untouched, the font and the text code get invalid UTF-8. The likely way to handle this is to read each stored name as UTF-8 when it is valid, and otherwise treat it as Latin-1 and convert it. A name that is already valid UTF-8, like "Zoë", must come back byte for byte. The load path and the length limit both need a look, and "Müller Åberg" must come back as "Müller Åberg".

Names also have a fixed size in the file. A plain byte cut can leave a lone lead byte at the end, so the cut has to fall on a character boundary. I will test this in ProfileStore with three names saved through AddProfile and Save and then loaded again: a Latin-1 name, a UTF-8 name that must stay as it is, and 200 copies of the two-byte "Ł". The last must load as exactly its first 254 bytes, which is 127 whole letters, so the cut lands between characters.